When rounding a value scaled by a power of three, the code computes 3^|s| with MPFR's rounded integer power, even when the result is known to fit exactly in the target precision. This is needlessly slow for large exponents. The exact case should be faster, and the rounded case and its directed rounding should stay correct.

In roundBinary, `power` gets precision `bitsOfPowerOf3(as)` when `powerExact` holds, otherwise `prec + 64`. Today it always calls `mpfr_ui_pow_ui`. It rounds toward `dir` when multiplying and toward `other` when dividing, so the quotient is still bounded in the correct direction. When the power is exact, that rounding machinery does no useful work and costs time. GMP's `mpz_ui_pow_ui` builds the exact integer more quickly, and `mpfr_set_z` into a precision that holds all its bits is exact, so the mode passed to it does not matter.

I'll branch on `powerExact`. In the exact case I'll go through an `Integer`. Otherwise I'll keep `mpfr_ui_pow_ui`, choosing `dir` or `other` by the sign of `s`. Then I'll do the mul or div once, after the branch, instead of in each arm. The spot in encloseScaled that computes the same power gets the same treatment, guarded by `bitsOfPowerOf3(ak) <= prec + 8`. Tests should check rounding results for both signs of `s`, and for exponents on each side of the exactness threshold, against the earlier outputs.